The tests around the item list's info window and the HTML export are harder to read than they need to be. The expected Latin-1 file contents are written as escaped byte fragments split across several lines, so a reader can't see the text being checked. A tiny fixture helper exists only for one test. An assertion about the fixture data duplicates what the save tests already cover. The date-format test also checks the HTML header, which mixes two concerns. The tests should read plainly, with each one checking one thing, and coverage should stay the same.

The `Fixture` struct has a `finishClose()` helper that flushes `DeferredDelete` events and then runs `processEvents()`. Only the close test calls it, right before checking that the window pointer is null and that `iSelectedIndex` is 2. Hiding two lines behind a name makes the reader jump away to see why the pointer can be null. I'll put the two calls back inline and keep the comment, "the window is gone and the list's own mouse-up has run", because it explains why both steps are needed. A few stray blank lines inside the struct go too.

The save data rows spell the expected bytes as `"B\xe4" "cker & S\xf6hne..."`. The literal is split because a hex escape would otherwise swallow the following `c` as another hex digit. That works, but nobody can read the umlauts at a glance. Writing the text as ordinary characters and converting with `toLatin1()` gives the same bytes, provided every character is in Latin-1. ä and ö are, and so are `&amp;`, CR and LF. The source file must be UTF-8 so that the `QString` constructor decodes it correctly, which is probably already the case here. The last column stays a raw `QByteArray`, because `"\xc3"` is deliberately a UTF-8 lead byte that must not appear. Writing it as text would hide that intent.

The `expected.count(u'&') == 1` check in the copy test asserts a property of the fixture, not of the feature. It probably exists to make sure the ampersand escaping path gets exercised. The HTML save row already requires `&amp;` in the output and the absence of `& S`. So if the fixture ever lost its ampersand, that row would fail anyway, and I'll drop the check instead of keeping two guards.

In the HTML head test, the date row currently builds the head a second time inside the `generalDateText` data test and checks the META date line there. I'll move that expectation into the head test's list of required parts, using the fixed date text `05.03.24 14:05:09`. The date-format test then becomes a single `QTEST` against its `expected` column. That should line up with the `when` and locale the head test already passes; I'll confirm that before relying on it.

What must stay pinned down: the text export writes Latin-1 bytes, not UTF-8. The HTML export escapes `&`. The folder-missing and cancelled rows produce no file content. Closing the window eventually destroys it and leaves row 2 selected. The HTML header contains the formatted date.